The fake HTTP server used in tests can only put an incoming body into a target file opened for appending, or into a spool. A fake service that must place upload bytes in a particular spot, such as a session part at its offset or a form's file part split from the form, has no way to do so. Handlers should be able to take the body as it streams in.

Right now, once the headers are read, Connection asks the server's bodyTarget callback for a path. If it gets one, it opens that file for append and uses it as m_sink. If not, the body goes to m_spool. In the Body state every chunk is written to whichever of those exists, and dispatch() resets m_sink and closes the spool. Append-only writing into a named file can't place a part at an offset. It also can't strip multipart framing while the bytes arrive, so the fake Box server would have to copy the spooled body afterwards. I want a second hook, bodyWriter, asked only when bodyTarget returns nothing. It yields a writer object stored on m_request.writer.

When a writer exists it comes first. It gets every chunk in place of the sink or spool, and dispatch() calls finish() on it before the handler runs. That way the writer can flush any held-back bytes and close its file. Keeping it on the request lets the handler ask it afterwards whether it succeeded and where the data went. Both hooks are optional, and bodyTarget still wins when it gives a path. Tests should check that a writer receives every body byte exactly once, across chunk boundaries, and that finish() runs before the handler sees the request.